The main window turns saved settings into mixer, selection and deck configurations in several places. Each place spells out the key names by hand, and the same keys, including the oddly spelled "DelayedAutoPiloy", are repeated in more than one spot. They can drift apart. The mapping from settings to each component's configuration should live in one place, so every caller reads the same keys the same way.

Right now ApplyMixerSettings builds a TMixerSettings field by field. It reads AutoPilot, SlowFadeSpeed, the four FadeBezier control points, AdjustMixPoint, NoInterrupt, DelayedAutoPilot from the key "DelayedAutoPiloy", and IPRemote, then hands the result to FMixer. ApplySelectionSettings and ApplyDeckSettings in the other main-window files do the same for their structs. CreateDecks sets up each deck engine inline from keys such as LeftChannel, LeftDevice and MinPlaybackBuf. AutoPilot, DelayedAutoPiloy and IPRemote show up in several of these blocks, so a typo or a renamed key would have to be fixed everywhere.

I'm moving these mappings into free functions in a new uDeckSetup header. MixerSettingsFrom takes the settings object and returns the struct. The form just includes that header and calls it, and the early return when there is no FMixer stays. The fader's visibility and the cbAutoDJ toggle stay here, because they are UI, not mixer state. The comment about old Bezier control points being dropped on reading still applies, so it moves next to the call. The selection, deck-engine and deck-settings blocks get the same treatment. A test should build a settings object with non-default values and check that every field of the returned struct matches its key, above all the misspelled DelayedAutoPiloy key.